When a transfer's follow-up frame is sent, the link takes its slave address, command and counts from whatever state was last set on the shared link object. If the user changes the selected slave while a reply is awaited, or a refused frame leaves bytes in the send buffer, the next frame can go to the wrong slave or carry stale bytes. Each frame should be sent exactly as its caller describes it: the intended address, command, counts and payload, with nothing left over from earlier frames.

Today RAHMEN_SENDEN reads BEFEHL, RESERVE, ANZAHL_SENDEN, ANZAHL_EMPFANGEN and SLAVE_ADRESSE from the link's members, and both the log entry and the FrameHeader use SLAVE_ADRESSE. So callers set fields and then send. The standard-command code works around the address problem with followUp. That helper saves SLAVE_ADRESSE, swaps in byte 2 of SENDE_RAHMEN, sends, and then puts the chosen address back. That is fragile. The payload has a similar problem: SENDEPUFFER is never cleared, so a frame refused earlier can leave its bytes behind, and they can travel with the next frame.

I'll add an overload that takes a Request carrying the command, address, reserve, counts and data. It sets the header members from the Request, zeroes SENDEPUFFER, and copies up to PUFFER_GROESSE - 1 data bytes starting at index 1. The actual sending moves into a private senden(adresse) that the log entry and the header use for the address. The old RAHMEN_SENDEN() stays and forwards SLAVE_ADRESSE, so the panels that still set fields by hand keep working. The Request overload does not write SLAVE_ADRESSE, which leaves the user's choice untouched. I still need to check any later use of the address inside senden that I haven't switched over yet.

Tests should pin down four things:
- a frame sent with an explicit address reaches that slave even when SLAVE_ADRESSE differs;
- SLAVE_ADRESSE is unchanged after such a send;
- the send buffer holds no bytes from a prior refused frame;
- data longer than PUFFER_GROESSE - 1 bytes is cut off at that many.